The file-dialog seam has its own hand-written swap guard and setter. The other swappable seams, such as the mouse cursor, repeat the same pattern. I want one shared mechanism for installing a test double for a scope and restoring the previous one, so the seams behave identically and the code isn't duplicated.

Today the file dialog has a free function gSetzeDateiDialog and a class DateiDialogTausch. The constructor remembers g_dialog, installs the given dialog, and the destructor puts the old pointer back. gDateiDialog falls back to qtDialog() when g_dialog is null. The mouse-cursor seam probably has the same boilerplate, and Plattform.h is probably where it and a generic guard should live. I'll add a templated seat accessor, gNahtSitz<T>(), that returns a reference to the seam's pointer, plus a generic NahtTausch<T> guard. The dialog header then declares only the specialization for DateiDialog and aliases DateiDialogTausch to NahtTausch<DateiDialog>. The source file defines that specialization to return g_dialog.

Dropping gSetzeDateiDialog means any caller has to move to the guard, so I still need to search for uses. Nesting is the key edge case. Each guard must restore exactly what it found, not null. The test should nest two guards and check the current object after each scope exits, ending back at the original. A test like that for the cursor seam exercises the shared template.